The screening step that compares each pixel against every candidate colour blend is too slow. It evaluates the chroma compression twice per candidate, and its minimum searches and cutoff test run one entry at a time without vectorising. It should run much faster and give the same results: the same best blend, the same tie-breaking toward the earliest entry, and no candidate wrongly discarded. The screen is a lower bound that prunes exact CIEDE2000 evaluations, so it must stay a valid bound. Throughput of the two-frame conversion depends heavily on this loop.

Today `screenPair` computes, for every entry, a G factor from the mean of the pixel's chroma and the entry's chroma, then a kappa term from `compression` and `pixel.sinRotation[u]`, then an SC that also depends on G. That means two `compression` calls per entry inside the innermost loop. The loop is heavy and branchy, so it does not vectorise well. The pixel-side values `xl`, `xa` and `xb` are also read through `pixel` on every iteration.

My plan is to move everything that depends on the chroma-driven weights out of the loop. For each `u` the pixel carries a weight on the a difference (`wa`), a weight on the b difference (`wb`) and a slope for SC (`scSlope`). The loop then becomes plain arithmetic: sc is one plus the slope times the chroma sum, and the root is the square root of dl²/sl² plus (wa·da² + wb·db²)/sc². These weights have to give a lower bound that holds for every entry's chroma, not just one pair's, so their derivation matters. They are probably computed where `Pixel` is filled, and that part of `Pixel` still has to change to add and set them. I would rather precompute conservative weights than tabulate compression per entry, because a table would still leave a gather in the loop.

The minimum in `screenPair` mixes the mask test into the reduction. I'll split it. With a `constantMask` the filtered scalar loop stays. Without one I reduce in four interleaved lanes using a plain ternary, which the compiler can vectorise, then handle the tail and combine the lanes. An empty range still leaves infinity, so the `kInfinityD` return is unchanged.

`pixelMin` does the same search for its start entry. When nothing is masked and count is positive, I find the lowest value with the lanes, then use `std::find` for the first entry equal to it. The old loop used strict `<`, so it kept the first index among ties, and finding the first match reproduces that. This only holds if screens are never NaN. With a NaN, `std::find` could return `count` and `start` would index past the end. The inputs are square roots of sums of non-negative terms, so this should not happen, but it is worth keeping in mind. The masked path keeps the old `allowed` loop and the `start < 0` exit.

The candidate filter currently calls `floatBound` (a double conversion and multiply-subtract) on every screen. Instead I'll compute `rootLimit(best)` once. It inverts the affine `floatBound` to find the root whose bound is `best`, then steps one float upward. Any screen whose bound is at most `best` then compares at or below the limit. Float rounding might let a few extra entries through, but the exact check handles them and none are lost. One edge needs a check. If `best` can be infinite at this point, `nextafter` toward 3.0e38f turns the limit into the largest finite float. An infinite screen would then be skipped, whereas before `floatBound(inf) > inf` was false and it was kept. I need to confirm whether `best` is always finite here.

Tests should pin down a few things. The new screen must never exceed the exact CIEDE2000 distance, checked over random pixels, entries and all `u`, including chromas near the compression knee. Masked and unmasked paths must choose the same start, and ties must go to the earliest index. Counts that are not multiples of four, including zero and one to three, must behave correctly. The candidate set under `rootLimit` must contain every entry the old `floatBound` comparison kept. End-to-end conversion output should also match the previous results exactly.